When the backup writes a large file, all of its data waits in memory until the file is finally committed, so the disk work piles up at the end and commit can stall. The file under construction should be able to start its disk writes part by part while it grows. This must not affect correctness. The committed file has to contain every byte, even when a step repeats or goes backwards. The file must also stay nameless until commit.

Today VanishingFile creates its file without a visible name and gives it one only in Commit. Everything written through fd() probably just sits as dirty pages until the flush at commit. For a backup of several megabytes that means one large burst of I/O at the very end. I want a way to ask the file to begin writeback up to a given offset while writing continues, probably through sync_file_range or a similar non-blocking hint. Calling fsync periodically would also get the data out early, but it blocks the writer on every call, which is exactly what I want to avoid. The data only has to be durable at commit, so Commit keeps its own flush.

The new call should remember how far writeback has already been started. A request at or behind that mark does nothing, a repeated offset is harmless, and the range is clamped sensibly. The test pins down these properties. It writes about 3 MiB in steps of 1 MiB, 1 MiB, zero and the remainder. After each step it starts writeback at the written size and again at half of it. It checks that the target path does not exist before Commit, and that the committed file reads back identical to the content. The test needs unistd.h for ::write and string for building the content.